When the local database helper script fails during test setup, `PrivateServer::Run` just returns false with no explanation, so a broken test environment is hard to diagnose. Failures should report which command failed and what the script printed on its standard output and standard error.

Right now `Run` starts `scripts/localdb.sh` with the command and the folder path. It waits up to 60000 ms for the process to reach `NotRunning`, then returns true only if that wait succeeds and the exit code is 0. Everything the script wrote is thrown away. When a CI machine can't start or stop the local server, all we learn is that setup failed. The script's own diagnostics are the useful part, and they are lost.

I'll compute the result into a local, and on failure emit a `qWarning` with the command name, followed by `readAllStandardOutput()` and `readAllStandardError()`, then return the same value as before. Adding a message wouldn't help much without the output. A `QFAIL` doesn't fit because `Run` returns a bool to its callers. There are two edge cases. First, on a timeout the process is probably still running, so the buffers only hold what has arrived so far, which is still useful. Second, the two byte arrays are printed back to back with no separator and may not be NUL-safe in unusual cases, which is acceptable for test logs. The success path and the return value stay the same, so callers need no changes.